The parameters' start values (slit distance and width, screen distance, wavelength, laser colour, pixels per cm, intensity level, amplification) are written twice: once for a new model and again when the program starts. The two can drift apart. Both moments should use one shared definition.

Today the header gives the parameters in-class initial values. Then TForm1::Starten writes nearly the same numbers again on every start: 60, 8, 250, 632, red, 30. For level and amplification it uses laser::StufeMax and laser::VerstaerkungMin, while the header uses 17 and 1. Changing one place means remembering the other. Defaults in the header alone are not enough, because Starten must reset an existing model at runtime and cannot rebuild it. So I move the values into one TVariablen member that sets them. The constructor calls it, so no field is left uninitialised, and Starten calls it instead of its own assignments.

PixelJeCmEinsZuEins and Dezimaltrenner keep their in-class values. They are not start parameters, and Starten still sets PixelJeCmEinsZuEins from the screen DPI afterwards. The new member uses 17 and 1 literally, so I need to check that StufeMax is 17 and VerstaerkungMin is 1, as the header comment assumes. A test should check that a fresh TVariablen has these values. It should also check that altering them and then calling Starten restores the same values.